Recording latency is a single value today. When a user switches input or output device, audio system or buffer size, the old compensation stays in place and is wrong for the new setup. Each combination should keep its own latency and get it back when it is selected again, with 0 for a combination never used before. Preferences also never reach disk and are never read back at startup, so no setting survives a restart.

Two of the per-frame steps in this file are empty stubs. `latency_per_device_pair` and `first_frame_duties_and_prefs` both do nothing, and the creation services' `load_prefs` is a no-op, so the defaults always stay. For latency I'll build a key from `app.input_device` and `app.engine` with `latency_key`. Judging by the test expectations, the key probably covers system, input, output and buffer size. If the key differs from `app.latency_key`, I recall the stored value, or 0 when there is none, and adopt the new key, and I don't store anything that frame. Otherwise I write `app.latency_ms` back into `latency_by_device`, but only when it is missing or different. That way a user's edit is captured on the next frame and no outgoing value gets stored under the incoming key. I'll move the function out of the anonymous namespace and declare it in the header so tests and other callers can reach it.

For preferences, `first_frame_duties_and_prefs` calls `save_prefs_if_changed`. That routine presumably compares against `app.last_prefs_text`, so it writes only on change and not every frame. The update check stays for later. Loading goes through `load_prefs` in the creation services. Tests should cover three things: a stored latency reappears after switching the input to "mic" and back, a fresh pair starts at 0, and with `last_prefs_text` cleared a frame writes settings.json whose contents equal `last_prefs_text`.